The run-length picture library cannot move between a plain one-component picture buffer and the object-based run-length form. Users want two things. First, label a picture's connected regions, either the non-zero samples or the samples equal to a given value, with 4- or 8-connectivity. Second, paint a run-length picture back into a cleared buffer, using either a fixed value or each object's id. These conversions have to read object records with the same bounded, defensive walk the existing look-ups use, so a corrupt block cannot be read past its end.

The file holds two file-local templates. ForEachObject steps through the object block and stops after uiObjectCount records. It also stops when a header would pass uiDataBytes, when a record's uiSize is below the header plus uiCustomDataBytes, or when the record would run past the end. ForEachRow walks one record's rows. It is bounded by uiRowCount and checks that each row segment and its run array fit inside uiSize. Each callback returns a bool so the caller can stop early.

The new conversion to a picture buffer has to walk every object and every row to paint runs. It will almost certainly live in a separate source file, and it needs exactly these bounds. Copying the templates there would let the two walkers drift apart, and a small slip in one copy's checks could start reading past the block. So I move both templates into a shared internal header, probably `internal/KzRLEWalk.h` under a `kzrle` namespace, and pull them into this file with using-declarations. The existing calls here then stay as they are. `Bytes` stays local unless the header needs it. The header also needs kHeader or an equivalent, so I still have to check where that constant ends up. The public header gains a forward declaration of SKzPicBuf and the new declarations, so it does not have to include the picture buffer header.

Tests should pin down that the hit tests and look-ups behave the same after the move. They should also feed the walker truncated records, records smaller than header plus custom bytes, and row counts that overrun uiSize, and check that the walk stops early without reading out of bounds.